On the desktop, docks and task bars do not tie the running Orvane window to its desktop entry. The window therefore shows up without the entry's icon and is not grouped with its launcher. The window's class should match the one the desktop entry declares, so the shell recognises the app. An end-to-end test should hold that in place.

The application only sets its application name, "orvane", so the X class on the main window comes from that name. The desktop entry, which the test can reach through ORVANE_DESKTOP_ENTRY, names its own StartupWMClass. When the two differ, the shell cannot link the window to the entry. The fix is to call QGuiApplication::setDesktopFileName with "org.orvane.Orvane" in main, right after the name is set. Qt probably uses that value for WM_CLASS on X11 and for the app id on Wayland. The entry's StartupWMClass still needs a look to be sure it carries the same value. I prefer this to renaming the application, because the application name probably also drives settings and data paths.

For the test, I extend desktopStartWorksInTheUsersFolder. It reads the entry file and takes the text after "StartupWMClass=" up to the newline. The test assumes the entry ends with a newline; a trailing newline is probably present, but that is worth confirming. It then runs xprop against the window and checks that WM_CLASS lists that class in quotes. Reading the value from the entry, rather than hard-coding it, keeps the two from drifting apart. This needs the harness to expose the main window's X id, so it gets a windowId accessor. The test also depends on xprop being installed where it runs. It waits 10 seconds for xprop and prints xprop's output when the check fails.